Panel windows can open partly off the screen. When one is shown near the bottom or right edge, its title bar, close box or bottom edge can end up behind the taskbar or beyond the screen, and the user cannot reach them to move or close the window. The title bar also offers a maximize button, which makes no sense for a panel of fixed size. A panel should open fully inside the usable screen area and offer no maximize button.

Today syncPanel calls show() and raise() when a panel becomes visible and leaves the position wherever it was. Nothing checks it against the screen, so a panel positioned near an edge can have its frame hang past the right or bottom of the available area, or under a taskbar. My plan is a private helper, declared in the header, that runs right after show(). Calling it after show() matters: that way frameGeometry() probably includes the window-manager frame, and screen() is the one the window actually landed on. The helper takes availableGeometry(), which excludes taskbars and docks. It shifts the frame left and up only as far as the right and bottom overflow requires, then clamps the top-left to the area's left and top edges. If the window is larger than the area, the top-left corner wins, so the title bar and close box stay reachable. move() takes the same coordinates as pos(), so I apply the offset to pos() rather than setting the frame corner directly. If nothing needs to change, I skip the move. A null screen is a plain return.

Separately, the constructor sets explicit window flags: title, system menu, minimize and close hints, plus CustomizeWindowHint. That drops the maximize button. A test should check that a panel placed past the bottom-right corner ends up with its frame inside availableGeometry, and that an oversized panel is pinned at the area's top-left.